Running the headless host's report command with --help only prints the launcher's generic options. It says nothing about which filters a given report export accepts. A user scripting a report has to guess the name=value parameters. "velta-host report EXPORT --help" should list that report's filters instead.

The ModuloCarregado wrapper resolves the module's entry points through biblioteca_.resolve. It already calls VeltaGeraRelatorio for geraRelatorio, but it has no way to ask a module which filters an export takes. The module side now provides VeltaAjudaRelatorio. It returns a UTF-8 string with one filter per line, or nullptr with the last error set when the export is not a report. Since reports now declare their filters through LogicaRelatorio and Filtro, that text can be generated rather than hand-written. So the wrapper needs an ajudaRelatorio method that resolves the symbol, calls it with the export name as UTF-8, and converts the result.

An older module may not export the symbol. In that case I set erro_ to a message saying the module does not describe report filters, and I return an empty QString, matching how the caller tests isEmpty() and reports ultimoErro(). A null return also yields an empty string, leaving the module's own error in place. The returned pointer refers to a static buffer in the module, so I copy it into a QString right away. In main, process() would print generic help and exit, so it has to use parse() when --help or -h comes with report. A test should check three things: a known export prints its filters, an unknown export fails with the module's error, and a module lacking the symbol gives the new message.